The search run tells its live screen what is happening through one generic caption call that carries preformatted text. The screen has to sniff that text to decide what it means: is it the live title, is it the elapsed time, is it a summary line? Step results are bare integers with magic negative values for "abandoned" and "device failure". This is fragile and hard to extend. The wanted outcome is that each run event reaches the observer as its own typed notification, and that step outcomes say what they mean.

Right now SearchObserver offers a single onCaption, and frmViewScreen::onCaption tells cases apart by comparing against kLiveCaption, by checking whether a summary is in progress, and by whether the text starts with "time elapsed". openResultFiles and closeResultFiles build their "saving results to" and "no results from search … deleted" strings inline with ShortenPath. SearchRun::StepResult, SearchStep and SearchFolderTree use int. endAfterStep compares StepResult against kStepAbandoned, and searchTree propagates any result below zero. Prefix-matching display text is the real cause of the fragility. If a caption's wording changes, the screen quietly misroutes it.

I'll give the observer distinct hooks: search started, saving results, result set deleted, elapsed seconds, and summary line. The search side passes raw data, meaning the path, the name, or the seconds, and leaves formatting to the receiver. So the caption texts need shared builders in this header, beside ElapsedCaption, for SavingResultsCaption and ResultSetDeletedCaption. That way both the desktop screen and the command line produce the same wording. The integer codes become a RunOutcome with a RunEnd. The recursion tests isDone() instead of < 0, and the run-control header already provides that type. SearchObserver can also derive from RunHost, which takes over yield and the virtual destructor.

Every observer implementation and every caller that compares step results to numbers still needs a look. Tests should pin down a few things. The elapsed line is appended below the saving message only when SaveToFile is set and the message is non-empty. Summary paging clears the list once it reaches ScreenLines. The caption builders should reproduce the old shortened texts. A link loop still counts as done.